When a FIFO, socket or device is dropped on the window, it goes onto the list as if it were a file, and converting it later can hang forever waiting for its end. In a folder walk, files and folders whose names are not valid UTF-8 drop out of the list without a word. Users should not get entries that will hang, and should not lose files silently. After adding, they should see one plain message that names what was left out and why, listing a bounded number of paths of each kind and counting the rest.

Today `FileCollector::collect` treats any dropped entry that is not a folder as a file and hands it straight to `add`. Nothing checks that it is a regular file, so a FIFO, a socket or a device node lands on the list. Inside a folder walk, `GetFilesInFolder` gives back only names it can decode, so entries with non-UTF-8 names never reach the collector. They are not reported anywhere, and the existing test `addsOddNamesItCanReach` even checks that no message appears. Finally, `requestDone(int kind)` carries nothing back, so the window has nothing to report from even if the worker noticed something.

I want `collect` to return what it left out, which is two lists. The first holds the dropped paths that are FIFOs, sockets or devices. The second holds the names that are not valid UTF-8, with their bytes escaped so the user can find them. The worker thread moves that value into the queued lambda that calls `workerDone`, and `requestDone` passes it on. Requests that are dropped unserved in `cancel` emit an empty one. A single `message()` on the result builds the text, one paragraph per kind, so that every caller words it the same way.

For special files, only the status may be read. Opening a FIFO to inspect it could block the search itself, so the check is a status-only `IsSpecialFile`. It applies only to `Entry::Dropped` items: the folder listing should only hand back regular files, so walked entries should not need it, though I will confirm that. Paths that reach the list another way, such as a file dialog or the command line, need the same filtering. That is what `setAsideSpecialFiles` does, keeping the order of the rest. Where it gets called is still to be wired up in other files, and I need to check those spots.

For bad names, I will use the overload of `GetFilesInFolder` that also fills a list of `UnnamedEntry`. It only gives matching regular files and folders, so I do not have to repeat the pattern test here. I still filter one more time, because the walk already skips `~` names and writable hidden files on purpose. Reporting those would be noise, so non-folder entries starting with `~`, or whose attributes are exactly `attr::HiddenArchiveOnly`, are passed over. Folders are always reported, marked with a trailing `kSeparator` so the heading can say "files", "folders" or "files and folders". Each shown path is the folder joined with `EscapedName`, then passed through `CollapseBackslashes` as the added paths are.

The message has to stay readable when a tree is full of bad names. Each paragraph lists at most `kListedInMessage` paths, then "… and N more". Empty lists add no paragraph, and paragraphs are separated by a blank line. The signal now carries `orvane::LeftOutFiles` by const reference. If any connection to it is queued, the type may need registering, so I should check the connections in the window.

The test for odd names should now expect exactly one message. Its first line should be the mixed heading, "These files and folders have names that are not valid UTF-8 and were not added:". The remaining lines should match, as a set, the escaped file path and the escaped folder path with its trailing separator, since directory order is not fixed. Further tests should pin down that a dropped FIFO is left off the list and named under its own heading without hanging, and that the count line appears once the limit is passed.